Several benchmarks each carry their own copy of the same two pieces of code. One loops a one-second source signal into the plug-in's input buffers, block by block, wrapping back to the start before a block would run past the end. The other builds a per-sample cost counter. The copies have already drifted apart: some counters use kIsRate with the iteration count multiplied in by hand, and others use kIsIterationInvariantRate. I want one shared version of each, so every benchmark feeds its signal and reports per-sample cost the same way.

Right now WholePlugin keeps a position in the source. Before each block it resets that position to zero if position + block would exceed kSampleRate. It then copies block samples per channel into in[c], because those buffers are the plug-in's working storage, and moves position forward. OversamplerAlone does the same thing with kBlock. StereoChannelModels does it once more, copying a single mono source into both left and right. The counters differ in a similar way. The first two scale iterations by samples per iteration, using kIsRate | kInvert. The channel benchmarks use kIsIterationInvariantRate | kInvert. Both ways come out to nanoseconds per sample.

I'll move the looping into a small LoopedSignal type in a shared bench header. It owns the per-channel sources, moved in with std::move so the second of audio isn't copied. It exposes CopyNextBlock(destinations, n). In the same header a PerSampleCounter(samplesPerIteration) helper builds the iteration-invariant inverted rate, which is the simpler of the two forms. Sharing this through a header is cleaner than having each benchmark file define its own lambda helpers. The stereo case can then pass {source, source} as its list of channels.

Edge cases: the wrap rule must stay "reset when position + n would exceed the length", so that a block ending exactly at the last sample is still used. CopyNextBlock takes a pointer array. That means it has to work for both double* arrays and double* const arrays, which suggests a const-pointer parameter. The counter results should stay the same as before. A quick check should confirm that blocks wrap correctly and that per_sample values match the earlier runs.